Starting a download session means the caller has to supply a channel, a separately installed capacity route and a hard-coded unit version. Tests and the benchmark repeat that wiring, including teardown of the "QS" reply handler. A session should need only the MCU link it talks to, answering capacity and reporting its version from that link.

Right now DownloadSession is built from three things: an McuChannel, a CapacityRoute and an McuVersion. Every caller hard-codes the version as {3, 44}. The route has to be installed before the session exists. The session's open() sets the route's listener, and the destructor clears it. In the test fixture this takes a CapacityRoute member, route.install() in SetUp, and a TearDown that unregisters "QS" from the global reply table. The "QS" answer itself goes through ReplyDispatch on the recorded channel.

I'll make the session take only an McuLink. open() registers the "QS" reply handler on the link, and the destructor unregisters it. The version comes from versionMajor and versionMinor on the link, so the constant goes away. That also removes TearDown and the route member from DownloadFixture. answerCapacity should reply through link.answer. A test should check that the capacity reply updates the list once the session is open.